The check for whether a note's named envelope file still waits in the analytics directory is written out twice: once in packedEnvelopeOf and once in TrackleThrift::settleActivateMsgEnvelope. The rule should live in one place, so the two callers cannot drift apart when it changes.

Right now packedEnvelopeOf reads kPackedIntoKey from the file dictionary and builds its own check. It rejects a value that is not a string, is empty, or contains '/', and it then requires that the name exist under trackleDirectory(). settleActivateMsgEnvelope repeats the same steps on kNotedEnvelopeKey. The only difference is that it produces a bool and never uses the name. If one copy changes, for example a new rejected character, the two can silently disagree. So I'm moving the rule into a TrackleUtility helper that takes an ns::Value and returns an optional name. It lives next to isExistAtPath and trackleDirectory, which it depends on.

Returning an optional suits both callers. packedEnvelopeOf returns it directly, and settle calls has_value(). Settle still has to guard against a missing note dictionary before it reads the key. The header only needs a forward declaration of ns::Value. A test should pin down that a non-string, an empty name, a name with '/', or a file that doesn't exist each give nullopt, and that an existing file gives its name back.